The engine cannot play Chess960 (Fischer Random). A FEN's castling field is read only as K, Q, k or q. A right is kept only when the king stands on e1/e8 and the rook on its corner, so every shuffled start position loses its castling rights. Castling moves are also printed only as e1g1-style text. I want a Chess960 mode in which the FEN reader keeps castling rights for any king and rook placement. It should accept both X-FEN and Shredder-FEN castling fields. The FEN writer should write the field back in X-FEN form, so that the position and its rights survive a round trip.

Right now readFen hands the castling field to readCastling, which knows only the four letters. Four hard-coded checks then drop any right whose king is not on E1/E8 or whose rook is not on A1/H1/A8/H8. positionText writes back the plain letters. In a shuffled start the king may sit on b1 and the rooks on a1 and f1, so all rights vanish and the engine can never castle. The cause is that the home squares are fixed constants, not data of the position. The fix is to carry per-game castling data in the position: the rook square of each wing, the king's path, the squares that must be empty, and a flag saying the setup is shuffled. Move generation and make-move then read that data in place of the corners.

I will add a chess960 parameter to readFen and setUpBoard, not a separate entry point. Non-960 callers keep their behaviour exactly, and installPosition copies the castling rules into the game snapshot either way. In 960 mode each character maps to a side and a rook. K/Q/k/q mean the outermost rook on that wing, found by scanning from the edge file toward the king. A file letter, upper case for White and lower case for Black, names the rook directly, which covers both Shredder-FEN and inner-rook X-FEN. The wing follows from whether the rook's file is greater than the king's file. A right is silently dropped, as standard mode already does, when the king is off its home rank, when no rook is there, or when the named file holds no rook or is the king's own file. Two rights for the same wing is an error worth refusing, since the field then contradicts itself. After parsing, the castling text style becomes king-takes-rook, so moves print as e.g. b1a1.

For every right held, prepareCastling computes the king's path from its square to g or c. mustBeEmpty is that path joined with the rook's span to f or d, minus the king's and rook's own squares. It sets shuffled whenever the king or rook of a right held is off e/a/h. Since prepareCastling runs in both modes, a standard FEN that happens to be read in 960 mode stays on the fast path. The generator's shuffled branch then handles the cases the classic path cannot: the rook may already sit on its destination, the king may not move at all, and attacks must be tested with both pieces lifted.

On output, castlingLetter keeps the plain letter unless the game is shuffled and another rook of that side stands further out on the same wing. In that case it writes the rook's file, which is the X-FEN rule. namesRookFiles lets a caller recognise that a FEN uses file letters, and is probably there to switch 960 mode on automatically; its callers still need a look.

Other places must stop assuming corners. Capturing on a rook's start square and moving a rook off it have to clear the right by looking up the rookSquare table. Move text and move parsing need to handle king-takes-rook and O-O. The castling move table in make-move should probably take its from/to squares from the rules too, and that needs checking.

Tests should cover:
- a shuffled start with KQkq, checking that it keeps all rights and names the outermost rooks;
- Shredder letters such as HAha giving the same result;
- an inner rook named by file and written back as a file letter while the outer rook's wing is written as a letter;
- two letters for one wing being refused;
- rights dropped when the king is off its home rank;
- a standard FEN giving an unchanged position and unchanged text, whether or not 960 mode is on.